The result list the panel fills during a lyric search takes items without end, so a site that lists the same artist or song over and over can grow it until memory runs out. The same entry also shows up repeatedly in what the tool lists. The list should stop taking items at a set maximum, raising an error that states the limit. It should keep the items it already holds, and it should let duplicate entries be dropped once the search is over.

Right now result_list::NewItem counts the call in the fault plan if there is one, then always appends a new result_item to items_, so nothing bounds the list. I'm giving it an item limit, item_limit_, which defaults to the largest size_t so that current callers see no change, plus a setter. Once items_.size() reaches the limit, NewItem throws a too_many_results exception that says the search found more than that many results. I make it an exception rather than quietly ignoring further items because the panel only sees a pointer or an error, and the caller can then keep what was found and print the message as a warning. The fault counting still happens before the check, so fault numbering stays the same.

For the repeats, remove_repeats keeps the first item for each (second_source, synced) pair, leaves the order unchanged, and returns the number it removed. The search in the tool sets the limit from pages.limits().max_results and calls remove_repeats after the search, whether it finished or stopped early. Tests should check that the item at the limit throws while earlier items survive, that the message states the limit, and that only later duplicates with the same synced flag are dropped.